In the display grid editor, a user can drag a column border in the preview's heading rows to set that column's width. A width dragged just before focus leaves the preview can be lost. The page should take the new width into the grid and its column list every time.

The preview, flxExample_, now lets the user drag a column's right border in its fixed rows to resize it. The page picks up the preview's widths through TakePreviewWidths, which runs when timSize_ times out. That timer starts when the preview gets focus through GotFocus. If the user drags a border and focus then moves away before the next tick, the new width could be missed until focus returns. The widget now raises LostFocus, so I connect to it. The handler stops timSize_ and calls TakePreviewWidths once right away. This is better than shortening the interval or polling all the time, because it closes the gap exactly where it opens.

The new connection brings a teardown risk. When the form is destroyed, its children go too, and focus can shift while they do. That could fire LostFocus after the controller is gone. So the destructor first calls flxExample_->disconnect(this) and only then stops the timers. A test should drag a preview heading border and check that the width reaches both the column list and Grid().ColumnWidth.